Veltrana can only be used at the terminal. When it runs, it opens a profile and reads commands from standard input. There is no way to run the messenger as a browser tab by itself. Users want a `veltrana web` mode, and a `--web` option for `veltrana demo`. In this mode the program serves the page on 127.0.0.1 (optionally on a chosen `--port`) and prints the address to open. It stays up until Ctrl-C or SIGTERM. It reads no commands and asks nothing at the terminal. Standard output should carry only the address, so scripts can pick it up.

Right now `main` builds a `Console` whose interactivity follows `isatty` on stdin and stdout, and it always writes to `std::cout`. Both `runMessenger` and `runDemo` end in `runCommands`, the line-reading loop. No path serves the browser face without that loop. The messenger side now has `useWebPages`, `startWeb` and `stopWeb`. The argument parser sets `options.web` for the `web` subcommand and for `demo --web`, and fills `options.port`. What is missing is the program's entry file using them.

My plan is a small fork at the end of each run. A helper `runFace` takes the options, console, history path and interrupts. It calls `runCommands` as before, or calls `serveWebFace` when `options.web` is set. `runMessenger` and `runDemo` then stay nearly identical. The profile opening, plug-in loading, `goOnlineAtStart` and the demo's typed credentials all run unchanged before the fork. I prefer this to a separate top-level path because the setup is the same in both faces. `serveWebFace` points the messenger at the page folder beside the program, using `pageFolderBeside(programFolder())`. It then calls `startWeb(options.port)`. If that gives nothing, it returns exit status 1, since `startWeb` has already printed why. Otherwise it writes the address and a Ctrl-C hint to `std::cout` and waits.

The wait needs care. The runtime's `Interrupts` object exposes a file descriptor and `take()`. So I poll that fd with no timeout and treat `EINTR` as a reason to loop again. I return once `take()` reports anything other than `None`. Any other poll error also ends the wait, so a broken fd cannot cause a busy spin. The comment says SIGHUP counts too; I still need to confirm that `Interrupts` reports it. When the function returns, the `Messenger` is destroyed. It owns the `WebFace` through `web_`, and that face's destructor lets in-flight requests finish. So no explicit `stopWeb` call seems necessary here, though it is worth checking against the destruction order of the messenger's members.

Output routing is the next edge. Anything the terminal face would print must stay off stdout, so the address line is the only thing there. In web mode the `Console` is therefore built on `std::cerr`, non-interactive, and without colour names. It is then closed, so it reads nothing and any prompt is answered "no", as the comment in `main` promises. I should confirm that `close()` really behaves that way for `UserPrompts`. Because the console is no longer interactive, the "profile:" line would disappear. I keep it under `|| options.web`, since it is useful on stderr. The demo welcome text is written for the terminal's commands, so it is skipped in web mode.

The new code needs `<poll.h>`, `<cerrno>`, `<iostream>` and the page-folder header. `startWeb` already treats a port of 0 as "any free port", so I pass `options.port` straight through. The console message and `runCommands` stay exactly as they are for the terminal face.

Tests should pin down several things. `veltrana web` prints exactly the address and the hint on stdout, with everything else going to stderr. A `--port` that is already taken exits with status 1. SIGTERM or SIGINT ends the process with status 0. `demo --web` logs in the demo account but prints no welcome. A prompt raised during web mode is declined without blocking on stdin. The plain terminal run should behave as before.